Some DDL statements report success but leave a database the engine can no longer open, or a table that can no longer be found by its path. An object name containing "." (which separates the names in a path) or a zero byte (which cuts the stored name short) is accepted by create and by set, including when a child is renamed through a dotted setting. `set` also lets users rename or reshape the database's own objects, such as the blob table and its chunk fields. All of these statements should be refused with a clear error and leave the database unchanged.

Today `CheckSettings` gives `ObjectName` a real look only when the setting targets the object itself. The test `if (!own || !SameText(name, "ObjectName")) continue;` skips a rename of a child reached through a dotted setting name, such as `a.ObjectName`. Even for the object's own name, it only rejects an empty name and a clash. It does not reject a "." or an embedded zero byte. `SetStatement` resolves the path with `ChildByPath` and goes straight on to apply the settings, whatever the object is. So `$BLOB`, `$ID`, or a chunk field like `TBlobClassNode.Position` can be renamed or given another base structure. The engine finds those objects by name and relies on their shape, so the file then fails to open.

For the names, I want the defect check to come before the `own` test. That way it covers both the object's own rename and a child renamed through a dotted setting. The error reuses the existing "set path [^settings]" form. The settings text has to go through a printable form so a zero byte appears as `\0` in the message and does not end it. The create paths for tables, item classes and fields need the same check, giving the bare "name: ..." message. For the system objects, I could guard only the dangerous properties, but their names and shape are exactly what the engine depends on. Refusing any `set` on them right after the lookup is simpler and leaves nothing to miss. The refusal points at the path with `^`.

The guard alone does not cover a file damaged some other way. So the integrity check should also report a blob table that lost its index, a chunk class or a chunk field. It can do that by asking the blob chunk setup itself whether it can be built, then reporting its message. The file should still open for its other tables.

The test should open the storage with its own objects (`OpenRoot`) and create a table `t` on a class. It should pin the exact message for each refused statement: dotted names in create table, create class and create field. It should cover a dotted `ObjectName` on `t` and a dotted value through `a.ObjectName` on the class. It should cover `set` on the chunk field, on `$BLOB`, on `$ID`, and on a nested chunk field path. Zero bytes need strings built with an explicit length, both in a create and in a set. Afterwards it should confirm nothing happened. No object named `x\0y`, `a.b` or `x.y` exists. The chunk field, `$ID` and `t` are still found, and `TBench.a` still answers to its old name.